AppModel currently has public setters for state that only the model itself should write: the scan result, the app and orphan lists, the loading flags, the update map and its check time, the install problems, and the day and week growth. Because any page or widget can call them, a view could overwrite the model's own results with no way to spot it. Seeding the model is still needed in two places: tests, and the demo entry that fills in sample data. The goal is to keep that seeding working while taking these writes out of the model's everyday public interface.

Right now AppModel has a public setter for each of these fields, such as setScan, setApps, setOrphans, setAppsLoaded, setIsLoadingApps, setUpdates, setInstallProblems and setDayGrowth. Each one calls assign with its Field tag, so it emits the same change notification a real scan or listing would. Tests like the Apps page ones call f->model.setApps and setOrphans directly to build a scene. The demo seed entry calls the same setters from insertIfRequested. Nothing in the type marks these calls as seeding rather than app logic, and view code could use them just as easily.

I want to drop those setters from AppModel's public section and route seeding through a small, named type in AppModel/ModelSeeding.h that wraps a model reference. I'm not making the setters protected with a test subclass, because the model is built by the fixture's makeModel and returned by reference, and the seed entry works on an existing model. A wrapper built on the spot, as in ModelSeeding(model).setApps(...), works on any existing model. It also makes every seeding call easy to grep for. ModelSeeding probably needs friend access, or it could be granted through whatever internal members remain.

Not every setter goes. setVolume stays public on AppModel, and the seed entry keeps calling model.setVolume directly. I'm leaving it that way rather than forcing it through the wrapper. The header also forward-declares internal run-state structs and drops the deque and stop_token includes, so some per-run state is likely moving out of the class. That needs a look so nothing that relied on those includes through this header breaks.

In this file, every direct set call becomes a ModelSeeding call: the fillApps helper, the test where an app appears and then leaves (the selection must clear once it's gone), the orphan test that shrinks the list step by step and ends with the loading flag plus an empty list, and the render test. Since each temporary wrapper just forwards, notifications still fire through assign as before. That matters because these tests check that table picks, footer summaries and tab counts follow model changes. The call order must stay the same as well. For example, in the orphan test the loading flag is set before the list is emptied, so the empty-state check runs while loading is on. In the seed entry, isDemo still has to come first so later reactions see demo mode, as its comment says. The updates test file and any other callers need the same switch, or they won't compile.

No new behaviour needs pinning down. The existing assertions already cover it: picked orphans leave along with their rows, the tab label counts go from 4 to 2 to 0, the app selection clears when the app disappears, and the empty state shows even while loading. All of these must pass unchanged through the wrapper. A clean build is also a check in itself: any code outside tests and the seed entry that still calls a removed setter will now fail to compile, which is exactly the misuse this change is meant to catch.